During preshutdown the service waits for DFU tools to end, and deciding which processes count as "the tool" happens deep in the Windows platform code. That code treats every process whose image path text matches as ours, even one run by another user, and it misses a tool reached through a hard link or another spelling of the path. The rules for whose tools the service waits on should live in the portable engine where they can be tested. The platform side should offer only the basic pieces. Behaviour at the shutdown call site must stay the same.

Right now the win32 `waitForTools` does everything in one place. It copies the handles of the tools this process tracked through `copyTracked`, under the SRW lock and after `pruneEnded`. It asks `findToolProcesses` for every process whose image matches `toolPath`. It drops any found process whose id is among the tracked ones, using `std::find`. It returns Failed if any copy or the listing failed, or if there are more than `MAXIMUM_WAIT_OBJECTS` handles. Only then does it wait on all of them with `WaitForMultipleObjects` and bWaitAll set to TRUE. The merge rule, the rule that a missing handle means Failed, and the rule that no tools means Ended are all policy. None of it is specific to Windows, yet it cannot be exercised without real processes.

My plan is to cut the platform layer down to two primitives and move the policy up. The copy loop becomes public as `copyStartedTools`. Its ids change from `DWORD` to `uint32_t` so the portable header needs no Windows types. The wait becomes `waitForProcesses`, which takes a vector of `Handle` and does only the wait. I keep the checks that belong to the system call in it: more than `MAXIMUM_WAIT_OBJECTS` handles gives Failed, an empty list gives Ended at once, and wait-all stays on, because shutdown must not go on while any tool still writes. The result mapping stays as it is: an index below `WAIT_OBJECT_0 + size` means Ended, `WAIT_TIMEOUT` means TimedOut, anything else means Failed. Passing `processes.data()` straight to the call relies on `Handle` being the native handle type on win32, which I should confirm. The `<algorithm>` include goes, since nothing here searches any more.

I considered keeping `waitForTools` in the platform layer and only tightening `findToolProcesses`. Doing that would leave the merge and the failure rules untestable. With the split, the engine's `waitForTools` in `engine/running_tools.h`, which the service now calls without the `platform::` prefix, puts the pieces together. The finder itself separately moves to matching by account and by file identity, which fixes the other-user and hard-link cases without this file knowing about them.

Several edge cases must survive the move. If a started tool's handle cannot be duplicated, `copyStartedTools` still records its id, so the caller does not later wait on it through the finder's handle. It also returns false, and the caller has to turn that into Failed, never Ended. A failure of `findToolProcesses` must likewise give Failed. Removing tracked ids from the found ones must still happen, now in the engine. The `MAXIMUM_WAIT_OBJECTS` limit now applies after that merge inside `waitForProcesses`, which is the same point as before.

Tests for the engine function, using fake primitives, should establish the following. A tool that is both started and found is waited on once. An incomplete copy or a failed listing yields Failed. No tools at all yields Ended. A timeout is passed through as TimedOut. The service loop's handling of Failed, where it sleeps for a step, should stay untouched.